A find-and-replace over every button's paths (Link, AltLink, WorkDir, IconFile) keeps a full copy of each field's text before and after the replacement, along with a field-name string. On a grid with a million matching paths, this preview uses far too much memory. The preview and the apply step should show and do exactly the same things as now, without keeping those copies.

Today PlanReplacements returns a vector of TReplacement. Each entry carries the row, the column, a QString field name and two CP932 std::strings, Before and After. The replacement model shows those strings in columns 3 and 4 and in their tooltips, and shows Field in column 2. ApplyReplacements finds the matching field by comparing names, checks that the member still equals Before, and then writes After. So every hit holds two path copies and a string. I will shrink each change to its row, column and a one-byte index into kPathFields, and keep From and To once in a plan object. The before and after texts are then worked out on demand: the before text is read from the grid, and the after text is ReplaceText applied to it. This is safe because the model's grid must already stay alive with its rows unchanged while the preview is shown.

The model's Reset, Plan and data need to take the new plan type and call the new helpers for the field name and the two texts. The dialog's Plan needs the same type change. Apply now does the replacement again on each field itself. Each change replaces only its own field, once, even though the button's other fields may have been replaced already, so this is correct. The test should check the field name, the before text and the after text of a hit, including the case where the 0x5C trail byte of 表 must stay unchanged.